Several test sources have drifted from the project's clang-format style. Braced initializer lists are wrapped by hand, a small struct sits on one line, and long assertions are broken at arbitrary points. Running the formatter now rewrites these files, so any later edit to them also carries unrelated whitespace churn, and a formatting check would flag them. The files should match what the formatter produces, with no change to what any test checks. Every expected screen row, string literal and test parameter must stay exactly as it is.

In this menu test file, `TopBox()` returns its eleven rows from a brace list that opens on its own line with a six-space hanging indent. The PROJECT entry in the `SubmenuLayout` instantiation is split by hand partway through its item list. The QUIT-box expectation in `EscAtTopAsksToQuitAndCancelReturnsToTop` passes its rows directly after `RowsAre(h, 8,` and lines them up under that call. `FilePattern` declares its local `struct Case` with both members on one line. None of this is wrong for the compiler. It just isn't what the formatter emits, so the file doesn't survive a format pass unchanged.

The cause is probably that these files were edited by hand and the formatter was never run over them. The cleanest fix is to run clang-format with the project's existing configuration over the affected files and keep its output as is. Hand-tuning a few spots would only produce another layout that the next format run rewrites. I won't touch the style configuration either. Matching the code to the tool is the smaller move, and the other test sources and the e2e helper need the same treatment anyway. The same drift shows up there: one-line predicate functions that run past the column limit, an if/else chain packed onto single lines, a parameter list wrapped oddly, and `<cstdlib>` placed before `<cstdio>`, which include sorting will swap.

The risk is in the content, not the layout. These tests compare screen rows byte for byte, and the literals are full of multi-byte box-drawing characters (╔, ═, ║, ►, ◄). The formatter may measure line width differently for those and choose odd wrap points. That is acceptable as long as it only moves whitespace between tokens and never splits or merges a string literal. I need to confirm that every row string, including the `std::string(25, ' ')` prefixes and the `Indent(..., 26)` arguments elsewhere, comes through identical. Wrapping the `SubmenuCase` aggregate one field per line and bin-packing the `TopBox` strings two per line are both fine because the values don't change. Reordering the includes is also harmless, since `<cstdio>` and `<cstdlib>` don't depend on each other.

Nothing else should change along with this: no behaviour, no test names, no parameter values. The `SubmenuLayout` name generator still uses `info.param.title`, so the generated test names stay the same. I should still check whether any other source outside these files was left unformatted, so the whole tree passes in one go rather than leaving stragglers.

No new test is called for. What should pin this down is that the existing suites compile and pass exactly as before, with the same set of test names, and that running the formatter again over these files produces no further edits. If a formatting check runs in the build, it should come back clean for them.